Reading a spectrum in the polled mode is slower and chattier than it needs to be. After starting an exposure, the library checks the instrument's status every 10 ms for up to a thousand checks. So a finished frame can wait up to 10 ms before it is read, and a long exposure costs hundreds of pointless status exchanges. The frame should be read within about a millisecond of the exposure ending, with few polls. The overall ten-second give-up should stay. The old fixed 10 ms cadence should remain available, through WRENLINK_TEN_MS_POLL=1, for benchmarking.

Today `ReadPolledMode` sends the start request and then loops up to `kPollLimit` (1000) times. Each pass sends a status request and breaks when `control[0]` is zero; otherwise it sleeps `kPollIntervalMs` (10 ms). Whether the instrument answers ready or the loop runs out, it then reads all data. The cadence knows nothing about the exposure, so a 100 ms exposure costs about ten useless polls, and a frame that finishes just after a poll sits for nearly 10 ms. The ten-second bound is implicit: it is a poll count times a fixed sleep.

The library can predict when the frame should end if it remembers the exposure it last set on or read from the instrument. So I give each slot a remembered exposure, -1 meaning not known, reset at detection. `WriteExposure` records the value actually encoded in the request, clamped at zero, when the exchange got any reply. `ReadExposure` records the decoded value only when all four bytes came back. Otherwise both record -1, and both touch it only for channel 0.

The wait then sleeps once until the expected end, measured on the transport's clock. The exposure is divided by the connection's exposure speed, since some instruments elapse exposures faster than nominal. After that it polls at 1 ms, doubling to a 10 ms ceiling. Simply polling every 1 ms would fix the latency but multiply polls tenfold on long or unknown waits; the doubling keeps that cost low. The deadline becomes ten seconds of clock time from the start, not a count, because the waits now vary in length. The last wait is clamped to the time left, and conversions round up to whole milliseconds with a cap.

Edge cases follow from this design. With no known exposure the expected end equals the start, so stepping begins at once. An exposure shorter than a millisecond still rounds to a 1 ms first wait. An instrument that runs late falls into the 1, 2, 4… steps. A NaN or non-positive speed has to fall back to 1, and a closed slot should report clock 0. With WRENLINK_TEN_MS_POLL=1 read at detection, the wait returns 10 ms until the thousandth poll, then stops. One behaviour does change in that mode: the loop no longer sleeps after the final busy status before reading, so there are 999 sleeps, not 1000.

Beyond this file, the slot code needs `ClockOnSlot`, `ExposureSpeedOnSlot`, the remember/recall pair and the cadence flag. The transport needs a `ClockUs`, and the scripted test transport needs a clock that advances only through `SleepMs`. That way timing tests are exact and do not depend on real time. The connection also has to answer an exposure speed, and that still needs a look in each transport.

Tests should pin the never-ready case in both modes. The new mode gives 1004 polls and ends exactly at ten seconds on the clock. The old mode gives 1000 polls and 999 sleeps, ending at 9.99 s. A table of wait sequences should cover:
- a 100 ms exposure giving one 100 ms wait;
- a hundredfold speed giving 1 ms;
- a 300 µs exposure giving 1 ms;
- a late instrument giving 20, 1, 2, 4;
- an unknown exposure giving 1, 2, 4, 8, 10, 10;
- the 10 ms cadence.

A further test should show that a read exposure counts as known and a lost exchange does not.